The settings store always reads and writes the company settings record through the global main data module. Code working on a specific book, such as the demo-book writer or a test fixture, cannot point it at that book. Settings should be stored and read for the book the caller names.

Today the settings code in uSettings reaches the database through a file-local Module() helper that returns dmMain->DatabaseModule(). LoadSettingsRecord also carries a special branch for a missing dmMain. Every read and write therefore depends on a global. WriteDemoBook receives a TMintaDm& book but still stores the owner's header through that global, which only works if the global happens to be that book. I'll pass a TMintaDm& into LoadSettingsRecord, ReadStoredRecord and InsertRecord, and use book.GetDbHelper(), book.ExecForRecordIn and book.AttachmentSerial() directly. Then the Module() helper, the uDmMain include and the no-dmMain branch can go.

The public entry points follow: StoreSettingsRecord, GetDefaultCity, GetSetting and GetCompanyInfo take the book first. DropSettingsRecord keeps its signature. Every caller needs updating: the cash-report and voucher tests pass program.Module(), the audit and shared-settings tests pass dataModule.DatabaseModule(), and WriteDemoBook passes book. The cached record is still keyed by the attachment serial. Tests should confirm that a record stored into a given book reads back from it, including after DropSettingsRecord.